The sound probe and the SDL audio device link SDL directly, so the program cannot start at all on a machine without the SDL library. Audio should be optional: when SDL is missing, the probe should report that no sound device is available with a readable reason, and opening a wave device should fail cleanly instead of the whole program failing to load.

Today SoundDeviceAvailable calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError directly. That makes SDL a hard load-time dependency. I want every SDL call to go through a table of functions that is loaded at runtime, which is LoadSdl from audio/sdl_library.h. It returns null and fills the reason string when the library cannot be loaded. In the probe, a missing library becomes just another reason to return false, reported through the same reason out-parameter as an init failure. The rest of the probe keeps its logic: open with the requested spec, record GetError on failure, close if opened, quit the subsystem, and return whether the id is nonzero.

The SDL_AudioSpec and SDL_INIT_AUDIO names are still needed, so the new header probably has to provide the SDL types without linking. The SDL device file needs the same treatment. Its Open checks LoadSdl first and fails with MCIERR_DEVICE_OPEN_FAILED. After that, a small Sdl() accessor is used, because every later call follows a successful Open. A test should run with SDL unavailable and check that the probe returns false with a nonempty reason and that Open fails without crashing.